The run summary no longer closes once channel lakes spill water, carrying fine sediment, back over their shores onto the land. Two things go wrong. First, the sediment volume reported as moving from the cells into the lakes ignores the wash load the lakes return, so each class's balance is off. Second, the overland contaminant block double counts or misses land-surface mass when contaminants ride on sediment, depending on whether a soil column is simulated. Each per-class sediment block and each overland contaminant block should close to its printing precision for every combination of lakes, soil column and sediment-bound contaminants.

Today `overland_to_lakes` sums `sed_vol_overland_to_lake` over the lakes for class k and stops there. The overland step now lets lake water flow out over the shore. That water carries only wash load, meaning the fine classes, and the channel sediment state tallies it in `chan_sed.wash.to_cells`. The summary's "cells into lakes" figure is therefore a gross flow, while the cells actually lost less. I want it to be the net flow: subtract the returned wash per lake.

The wash table is indexed by position among the fines, not by class, so I map through `cs.classes.position[k]`. I take nothing off for sand classes, since the lake never returns sand. I also guard the lookup on `cs.ready`, on `k <= cs.classes.n` and on the table being non-empty. Runs with no channel sediment or no lakes then fall through to the old sum. The existing early return for an empty transfer table, or for k past its columns, stays in place.

The overland contaminant block has a different problem. Whenever `sediment_contam` is set, it prints and books `OV_LAND_MASS_INIT` and `OV_LAND_MASS_FINAL`, and it also books the uptake from the soil. With a soil column, the land's undissolved mass belongs to the soil, and the soil block already balances it. Counting it again here is wrong. The water sees that mass only through the exchange term and through the fines.

So when `soil_con_trans` is set, I print `soil_mass_init` and `soil_mass_final` for information only, leave them out of the book, and keep the uptake net. Without a soil column the land masses do count. Those masses already include the exchange with the water, so booking `OV_UPTAKE_MASS` as well would count it twice. In that case I skip the uptake.

That branch is still missing one term. The land also handed mass to the fines when they were lifted and took it back when they settled. That mass reached the water only through the sediment source line, so I add `sed_eroded_deposited` as a net term. This matches the event summary, which books the deposited-minus-eroded figure from the ledger in the same place.

The sediment source itself is release from the fines minus sorption onto them, and it can be negative. Booking it as a gain is therefore wrong, and it becomes a net term.

I considered pulling everything from the mass ledger here, as the event summary does. The run-level arrays already exist and are used throughout this block, though, so a narrower fix is enough. It still needs a check that `soil_mass_init` and `soil_mass_final` hold meaningful values whenever `soil_con_trans` is on.

For tests, the erosion example with lakes should show a positive lake-to-cells volume summed over classes, and exactly zero for sand classes. Its printed summary should close for every sediment class and every overland contaminant block. A run with sediment-bound contaminants should be checked both with and without a soil column, so that each branch of the land-mass handling is exercised.